The UI probe tool has no way to render an analyzer module's card view while notes are held on a real engine, so the marks, loudest band and scope time label can't be checked in an image. It also can't run the visual tools' calls against a sound's model or print the visual instructions or context line. Both are wanted so these UI paths can be inspected and tested from the command line.

The uiprobe commands table maps each subcommand name to a usage string and a handler. It has entries such as code-text and synth-panel, but nothing for the analyzer card or for the visual tools. The headless probe is getting an "analyze" command that prints numbers: the peak band, the scope peak and the time label. It does not draw the card, so I want a uiprobe counterpart that renders it to a PNG. It follows the shared options the other renderers use: -o, --scale and --a11y, with --size in place of --width. It prints each mark's chip text, the loudest band and the scope's time label, so the image and the text can be compared.

I am adding two rows: "analyzer" pointing to analyzerCommand, and "visual-tools" pointing to visualToolsCommand. Both are declared in the header and live in their own source files. They go in the table next to code-text, and the help text keeps the same 25-space continuation indent. In visual-tools, FILE is optional, and exactly one of --calls, --instructions or --context has to be given. Tests should check that the answers come back separated by "---" lines and end with "undo steps N". For the analyzer, tests should check the chip text for a mark with no label.